The hall-of-fame window tests do not build. The test fixture has the same name as the window class it exercises. Inside the fixture, that name means the fixture itself, so its `form` member, which is meant to be the real window, refers to the enclosing fixture instead. The fixture needs a name that no longer clashes with the window class. Every test case should then exercise the actual window again, with the same checks for frame rings, the wipe, control characters in names, scrolling through all hundred entries, and Escape during the wipe.

Right now the fixture is declared as `class HallOfFameWindow : public ::testing::Test`. It holds a protected member `HallOfFameWindow form;`, and every test reaches the window through that member: `form.FormPaint()`, `form.prepareHallOfFame(...)`, `form.ScrollBar1`, `form.scorebox`. C++ injects a class's own name into its scope. So inside the fixture body, `HallOfFameWindow` names the fixture, not the window class defined elsewhere in the project. The member then declares the fixture inside itself, which is an incomplete type, and nothing it calls exists on the fixture. The cause is only the name clash. The test logic itself looks sound.

The smallest fix is to rename the fixture and leave the member's type alone. I could instead spell the member type with a namespace qualifier, such as `::HallOfFameWindow form;`, if the window class sits in the global namespace. I still need to check that. Even if it works, it keeps a fixture and a production class with the same name, which confuses readers and gtest's reports. A `Test` suffix is the usual gtest convention, so `HallOfFameWindowTest` it is. Once the fixture is renamed, `HallOfFameWindow` inside the fixture resolves to the real window again. The helpers `open` and `expectEntry`, and the free functions `ink`, `entries`, `rankWord` and `textWidth`, stay as they are.

Every `TEST_F` must name the fixture as its first argument, so all of them move to the new name. That covers FrameRingsRunFromYellowToOrange, WipeDrawsBandsAndTexts, ControlCharactersOfANameShowAsNothing, ScrollPositionsChooseTheRanks, AllHundredEntriesCanBeReached and EscapeDuringTheWipeClosesAndTheNextOpeningStartsAfresh. I need to check the rest of the file for any further `TEST_F(HallOfFameWindow, ...)` beyond these. One left behind would now fail to compile, since `TEST_F` needs a fixture derived from `::testing::Test`.

Renaming the fixture also changes the reported test names from `HallOfFameWindow.*` to `HallOfFameWindowTest.*`. Any `--gtest_filter` patterns, CTest registrations or CI scripts that match on the old suite name probably need the same update. I should also search for other test files that use the same fixture-equals-class pattern, because they would break in the same way.

No new test is needed. The existing tests are the check: they must compile, and they must again exercise the real window. That means the frame rings paint along the expected coordinates and the scroll bar maximum is 75. Position 75 should reach entry 100 in row 25, and scroll positions should pick the right ranks. Control characters in names should take no width, while Latin-1 letters such as é still render. Escape during the wipe should close the window, and the next opening should start afresh.